When ZUVBUILD reports an error while it writes or scans generated code, the message is placed at the current input level, which is misleading. Such messages should point at the source file and line where the module being written starts. This matters for GNU-style locations and for source maps.

The front-end hooks class lets a program override location printing through print_own_location, which returns true when the program prints its own report. When a message needs a file and line, though, the front end can only fall back to the current input level. After ZUVBUILD's phase one, the input has been read to its end, so that place says nothing about the module being written. The generator does know better. Outside phase one, the right place is where the innermost module of the code being written starts.

I will add a virtual hook that fills in file and line and returns true. Its default returns false, so any program that ignores it keeps today's behaviour. I pass the results back through out-parameters, which keeps the interface free of new types. That needs <string> and <cstdint> in this header. ProgramGenerator overrides the hook and returns false while phase_one_running is set, because input locations are still right then. The front end's location code still has to be checked, so that it consults the hook before falling back. A test should pin down two things: an error raised during writing carries the module's source place, and an error raised in phase one still shows the input location.